Tower edges currently have no proper outline effect on screen. We want a full-screen outline pass that reads the outline's depth image and draws a clean edge around towers, so building placement and selection are easier to see.

The BuildingShaders table pairs each shader name with the uniform blocks it binds, given as set, binding and layout pointer. towerEdgeVert takes the camera and preview blocks, and towerEdgeFrag takes none. Nothing here describes a screen-space pass that could turn the edge geometry's depth into a visible outline. The new pass draws a full-screen triangle, so its vertex stage probably needs no camera data: positions can be built from the vertex index. The fragment stage samples the outline's depth image, which is most likely bound as a sampled image or texture rather than as a uniform block. So I register edgeEffectVert and edgeEffectFrag with empty block lists instead of reusing the camera and preview layouts from the tower edge shaders.

Other work still has to happen elsewhere. The shader sources need writing. A depth attachment for the edge pass, its sampler binding and the pipeline setup also need a look. A test should check that both shaders load and link with empty block lists, and that the image sampler binding is not declared as a uniform block.